The two-card move-test setup (TKXC at dial 0 with axis 1's origin at -2000, TKXB at dial 1, opened in SetUp, plus a StartSpeed helper) exists only inside one test file's local fixture. Other test files that need the same setup would have to copy it, so it should be reusable across test files.

Right now LegacyMoves, in an anonymous namespace, derives from LegacyTest and does three things itself. It overrides Cards to return a TKXC (type 52, dial 0) cut down to one axis spec with origin -2000, plus a TKXB (type 24, dial 1). It overrides SetUp to call Open unless the base setup failed fatally. It adds StartSpeed, which reads parameter 20 through AXC_ReadParameter and returns -1 if nothing is written. Because it sits in an anonymous namespace, no other translation unit can use it.

I'll move this body unchanged into the shared test header as LegacyMoveTest in tkx::test. I'll keep the HasFatalFailure guard and the comment about the card layout. LegacyMoves then becomes an empty subclass. That keeps the suite name, so the existing TEST_F cases stay as they are. Moving the fixture should not change behaviour, so the existing move tests should still pass with the same cards, the same Open call and the same StartSpeed values.